The dashboard misbehaves on some stored histories. If a day's good or poor seconds are tiny subnormal numbers, for example 5e-324, the share comes out as NaN and the text view prints "-2147483648 %". The JSON shows the same broken value. A huge stored nudge count is also passed straight through as 1e300. The wanted outcome is a good/poor share that is always within 0..100, and a nudge count held to a sane integer bound. Damaged or odd data must still give a readable dashboard and never nonsense numbers.

The dashboard figures come from the stored counters, and the share computation does not hold up at the bottom of the double range. As I understand it, the share halves both counters before it sums them, which guards against overflow near the maximum double. The smallest subnormal halves to exactly 0, so with 5e-324 good and 0 poor the share becomes 0 / 0. Casting NaN to an int then yields INT_MIN, and that is where "-2147483648" in the output comes from. Nudges have a similar weakness: a stored 1e300 is reported as is, and the existing CLI test currently expects exactly that value.

I want the share to stay finite for any pair of stored counters while keeping the overflow protection for very large values. Simply dropping the halving would bring the overflow case back. The fix belongs in the dashboard code. Nudges get a ceiling, and since I need to refer to it from tests, the CLI test will include store/dashboard.h and expect kMaxNudgeCount where it now expects 1e300. Other parts of the work change saveHistory so it takes today's date, because retention is now counted back from today and days dated later no longer push today out. This test's store helper needs a date for that. I will pass "9999-12-31" so every fixture day counts as on or before today, which should probably keep the old behaviour for these tests.

The new CLI test has to cover the end-to-end path from stored JSON text through both outputs. There are two cases. A 5e-324 good count with zero poor should give 100 percent. 1e-323 good against 3e-323 poor is two and six units of the smallest subnormal, so it should give exactly 25 percent good and 75 percent poor. For each case the test writes the stored text directly, checks goodPercent and poorPercent in the JSON, and checks that the text run exits 0 and contains "25%" or "100%" followed by a newline. It must also check that "-2147483648" appears nowhere.

The unit tests for the dashboard figures cover subnormal pairs with the same shares at the function level, along with a 1e308 nudge count clamped to the ceiling. The CLI test only has to confirm that the whole stack carries the fix through to printed output. I also need to check whether anything else calls saveHistory and still passes only two arguments.